A world dump writes object names and animation names into the same JSON document. The two should be escaped identically: quotes, backslashes and control characters escaped, valid UTF-8 kept as is, and invalid bytes replaced so that the output is always valid JSON. Today that consistency is not guaranteed, and a badly encoded animation name (for example a Latin-1 name taken from an old world file) could produce output that fails to parse or that spells the name differently from the object with the same name.

The existing test, StringsAreEscapedAndStayUtf8, checks the JsonWriter's String escaping directly. It says nothing about whether the animations part of a dump goes through that same writer. WorldToJson takes a callback that receives the JsonWriter, and the animations arrive as AnimationsJson(model) spliced in through Raw. If AnimationsJson escaped its own strings, or skipped escaping, the objects and the animations could disagree. The likely fix is to have AnimationsJson build its text with JsonWriter, so every name shares one escaping path. I still need to look at how AnimationsJson is built today.

What needs pinning down is the behaviour seen from outside. I build a world holding one TGLCube and a TObjAnimations model holding one animation whose Nom is the same string. Then I check that the dump contains "name": followed by the expected escaped form twice: once for the object, then again later for the animation. I also check that the whole document parses. Looking for the second match after the first one means a single occurrence does not count as both.

The cases cover:
- a quote and a backslash
- CR, LF and tab, written as short escapes
- other control bytes including NUL, written as \u escapes (NUL needs an explicit length)
- valid multi-byte UTF-8, including a four-byte character, passed through unchanged
- a lone Latin-1 byte, a truncated three-byte sequence, and an overlong two-byte sequence, each replaced by U+FFFD

The expected output for the truncated and overlong cases has two replacement characters, matching the writer's per-byte replacement.